The program has per-user folders for configuration and data, but none for state it keeps between runs. The record of which packed archives were delivered is neither a setting nor worth backing up. It needs its own XDG-conformant location, with the same fallback rules as the other folders.

UserDirs already resolves ConfigDir and DataDir through ProgramDir. ProgramDir takes an XDG variable name and a home-relative fallback. The existing tests show the rules: an absolute value of the variable wins with "/nebulift" appended. Otherwise the folder falls back under HOME. The delivery record that the job is starting to keep fits none of the existing folders. Putting it in the config folder would mix it with settings. Putting it in the data folder would mean it gets backed up. The XDG spec's XDG_STATE_HOME, defaulting to ~/.local/state, is meant for exactly this. So I add a StateDir that calls ProgramDir with that variable and suffix, and I write a header comment saying what belongs there.

The test should pin the same three cases as the other folders. With the variable empty, StateDir falls back to /home/astro/.local/state/nebulift. With a relative value it ignores the value and falls back the same way. With an absolute value it uses /s/nebulift. I also set XDG_DATA_HOME in the test, so a mix-up with the data variable would fail.